The save-to-terminal window has three rough edges. Group names in its group box come out in the database's own collation, so umlauts and lower-case names land in odd places. A long person name overflows its label. The scanner test window opens wherever it likes instead of next to the form. Worse, when the scanner port opens but the module will not initialise, the port stays open with nothing to close it. The groups should appear by level and then in German name order, long names should be shortened to fit, the test window should open beside the form, and closing it should always release the port.

FillGroups asks geraetetree for its rows with "order by level,Bezeichnung" and adds each non-"G" row to Ggroupbox in that order. The name order then depends on the database's collation, which probably does not match German rules for Ö, Ü or lower-case initials. The person list elsewhere is moving to a German-order comparison done in code. I want the same here: drop the ORDER BY and sort the collected Row vector after reading it, with level as the first key and the name text as the second, through a helper from germanorder.h. I keep level as the primary key because the box's layout probably relies on levels coming first, and I only want to change the name order within a level.

setPerson puts the name straight into namelabel. A long name widens or overflows the label. Switching to an elided-text helper should probably shorten it to the label's width. Nothing else in the form has to change for that. In Button1Click the test info window is shown with a plain show(). Showing it beside this form keeps the form visible while the test runs.

The real defect is in the failure path. Today m_testActive and setBackgroundUse are set only after OpenModule succeeds and ClearModule runs. If OpenModule fails, it returns early. But if the port opened and only the module failed to initialise, m_station.ModuleOpen is still true. No background-use callback is registered, so closing the result dialog never calls EndTest and the port is left open. I fold the setup into one local lambda, used on the success path and also on the failure path when ModuleOpen is set. That way both paths share one callback: it closes m_testinfo if it is visible and then calls EndTest. I prefer this over closing the port at once on failure, because the operator should still read the messages in the test window, and closing that window ending the test is the existing contract. If OpenModule fails with the port closed, nothing is held, as before.

Tests should check the group box order with names like an umlaut initial and a lower-case one at the same level, with levels still grouped. They should also check that a long name gets shortened. Finally, they should simulate a module that opens its port but fails to initialise, then close the test window, and check that EndTest ran and the module is no longer open.